The end-to-end test that goes from a new data set to a printed analysis gives the printer a fixed 30-second wait to become ready with recorded pages. On slow or heavily loaded machines that fixed wall-clock wait can run out before a healthy print finishes, and the test fails for no real reason. The wait should stretch with the environment, the same way the other polling waits in the test suite do.

Today the WholeRoad test keeps calling QCoreApplication::processEvents until the printer's Status() is TRepStatus::Ready and RecordedPages() is above zero, or until a QElapsedTimer shows 30000 ms. That 30000 is a bare number. The other polling waits across the tests are being moved to test::WallClockBound from support/WallClock.h: the HistSums waits, the background-grid loop, ActivateWindow and the modal watchdog. This loop should go the same way, so one rule decides every wall-clock limit and a slow runner stretches all of them together, not just some.

The change is small. I include the header and wrap the existing 30000 in test::WallClockBound, keeping that number as the base. The condition, the 50 ms processEvents slice and the screenshot code after the loop stay as they are. I'm assuming WallClockBound returns a value that compares cleanly with elapsed(), since the other callers use it that way. The only thing a test needs to confirm is that the print still completes within the limit and that the loop's behaviour is otherwise unchanged.